The ensemble reader accepts angle words that are only partly numbers: "0,5" enters as 0 and "0abc" as 0, with no message. Such lines should be refused, just as "nan" already is, so that a mistyped angle cannot silently enter the ensemble.

The ensemble reader probably takes each line's angles with a formatted read. A "nan" angle already fails with "holds an angle that is not a finite number", but sscanf stops at the first character it cannot use. So "0,5" and "0abc" both become 0 and pass. Another reader already guards against this with a local badNumberWord, which checks each word's whole span with realWord and isfinite, but it sits in that reader's file and allows at most 3 words.

Rather than copy it, I move it into the number-word foundation as firstBadNumber. It caps count at 4 and returns the first bad word, or an empty string. The old reader calls it through refuseBadNumbers, and readEnsemble uses it to give its existing angle message. The test pins down that a line of "5 90 0,5" or "5 90 0abc" after a valid first line is refused with exactly that message for line 2.